Every caller of ReadRows has to pass a flag saying whether the backend reads occupancy on the driver's own handle, and WebPriceSources asks that flag too. Callers should not have to know this per backend. Each backend should choose its own fastest way to read rows, so callers just ask for rows.

Right now Backend::readsOccupancyOnHandle() leaks into every read. Occupancy caches it in Features::onHandle and passes it to each ReadRows call. TdmBook::beginQuestion passes it directly. The tests pass a bare false. WebPriceSources in this file only calls connection.ready() and readWebPriceSources when the flag is true. That branching belongs to the backend. I'm replacing the flag with a virtual Backend::readRows(connection, sql, params, row). The base version goes through Statement, and SqliteBackend overrides it to use its kept handle statements. That is better than keeping the bool and adding more call sites: the per-call-site knowledge goes away, and the Postgres and SQLite distinction stays in one place.

ReadRows loses its bool argument, and every caller has to change, including the occupancy counts test. WebPriceSources can call readWebPriceSources unconditionally. Its contract already says it returns false, reading nothing, when the backend reads through Qt. It still needs connection.ready() first. I should confirm the Postgres implementation really returns false there without touching the connection. Tests should show that the SQLite and Postgres paths give the same occupancy rows and web price sources as before, and that a lost connection still throws DatabaseError with connectionLost() through the new path.